Feed dates are accepted as soon as they match a known pattern. Dates that cannot exist, such as February 30 or month 13, and implausible years, whether far past or years ahead, reach items unchecked and distort their ordering. Such dates should count as unreadable.

Today `to_ymd` returns the first ten characters once the text starts with a dashed YYYY-MM-DD. It also returns the result of `rfc2822_date`, and it turns a slashed YYYY/MM/DD into dashes. Nothing checks that the day exists or that the year is sensible. The dashed and slashed branches copy characters as written, and these can be full-width digits. So I normalise the digits of any script to ASCII before reading the numbers, and I still return the date as written. The check rejects a year below a fixed first year of 1990, a month outside 1 to 12, and a day past `days_in_month`.

The upper bound depends on the current date. It is the year after today's year in Japan time, which allows for a slight clock skew or an early-published item. To make that testable, I add an overload that takes `today` and keep the one-argument form calling it with the system clock. Tests should pin down February 29 in leap and non-leap years, the year 1989 versus 1990, and next year versus the year after. They should also cover full-width input and all three input forms.